When a save of a result image fails partway, for example on a full disk or an I/O error, the program today leaves a truncated file under the result's name, and that file replaces any good earlier result of the same name. A failed save should leave the earlier file untouched and no partial file behind.

SaveTGA today opens the target name directly with OpenFile in "wb" mode, which truncates any existing file at once. It then writes the header, the palette for indexed images, and the pixels through WriteBytes. It checks fclose because a full disk may only show up at the flush. On any failure after the open, the earlier result is already gone and a partial file stays in its place. Reporting the error is not enough to fix that. The file has to be written under another name and only swapped in once complete. I will declare an OutputFile holding the stream, the intended path and a temporary path in the same directory, because a rename is only expected to replace the target in one step within one filesystem. It comes with three operations. OpenOutputFile reports "Could not open file %s" with the intended path. CommitOutputFile flushes, closes and renames, and on any failure reports "Error writing file %s" and removes the temporary file. AbortOutputFile closes the stream if it is still open and removes the temporary file. Messages keep naming the intended file, so what the user sees stays as before.

Each writer that saves results needs converting. SaveTGA's early returns become a single ok flag that ends in either Abort or Commit. WriteBytes closes the stream on failure, so Abort must cope with a stream that is already closed; setting it to null covers that. Other save routines probably need the same treatment and still need a look. A test should fork a child with RLIMIT_FSIZE set to 4096 and SIGXFSZ ignored, then save a 200 by 200 BGR image over an existing file. It should check that the save returns 0, that the old contents survive, and that the directory holds only the original file.